The WFDB import accepts inputs that no real recording produces and sometimes never finishes. A header with an infinite, vanishingly small or absurdly large sampling frequency, or a gain of nan, is taken as valid. If the signal file is a FIFO the import hangs, and if it points at /dev/zero it reads without end. Reference annotations that go backwards in time are used as the truth beats are scored against, and so are ones beyond the end of the record. Each of these should be refused with a clear message. Annotations past the end should be left out and counted instead.

Today the low-level `read_file` in the wfdb layer opens the path read-only and blocking. It uses `fstat` only to reserve capacity when the size is positive, then reads chunks until end of file. On a FIFO with no writer the open itself blocks. On /dev/zero, or a symlink to it, end of file never comes. Nothing checks what kind of file it is or how large it is. In `run_import`, the reference annotations from `reference_annotations` go straight into the truth with no check on their times.

For the file reads, I open with O_NONBLOCK so a FIFO cannot stall the open. I refuse anything `fstat` does not report as a regular file, with the message "not a regular file". I also put a ceiling of 4 GiB on the size, which is well above the 2.8 GB of a day of 16 signals at 1000 Hz in format 16. An oversized regular file gets its own message, so the two cases stay distinct. I could have kept the blocking open and only checked the file type afterwards, but for a FIFO that check would come too late. The settings reader has the same weakness through its ifstream loop, so it gets the same open-fstat-read treatment and the same test for a FIFO, a /dev/zero link and an oversized file.

For headers, I want named bounds on the sampling frequency of 1 Hz to 100000 Hz. These sit next to the header struct. The parser probably also needs a finiteness check on the gain so that nan is rejected. I still need to look at where the header is parsed to place both checks and word the errors so they contain "sampling frequency" and "gain". A plain comparison against the range also catches inf and 1e12, and 1e-308 falls below the minimum.

For the reference, I add a helper, `check_reference_times`, and run it only when annotations were carried. It walks the times while tracking the last one, starting from 0. A decrease fails the import with a message that names the index, the sample and the previous time, and contains "goes back in time". Starting from 0 also refuses a negative first time. Because the times are then known to be sorted, everything at or after `ecg.input_samples` forms a tail. I erase that tail and count it rather than failing, since a skip past the end is a smaller fault than disorder. The success message then adds "N past the record's end left out" when N is non-zero. I use `>=` because sample `input_samples` is already outside the record.

While in the wfdb file code, I also change the atomic write to create its temporary with `mkostemp` under a fresh name, instead of a fixed ".tmp" path that may already exist.

The tests need to pin down each rejection by message fragment. The parameterised bad-record list gains infinite, tiny and huge frequencies and a nan gain. Each of those uses a 4000-byte data file, which matches two 16-bit signals of 1000 samples, so the header is the only fault. A separate test first makes bad.dat a FIFO and then a symlink to /dev/zero, and expects "not a regular file" both times. It must finish promptly rather than hang. The annotation test writes beats at 10, 500 and 5000 against a 1000-sample record, expects success with exactly one left out and two annotations in the written truth, and then expects beats at 500 then 10 to be refused.